Every line run carries two counters that say nothing new: the capacity of its growing row array and the greatest row end seen so far. Runs are numerous, so this adds up. I want each run to keep only what it cannot work out from its other state, with the same rows, order flags, sealing and merging behaviour, and the same memory released.

Today `LineRun` stores `m_capacity` next to `m_count`, and `grow` sets it. A growing array starts at `kFirstRows` and doubles. So apart from the merge path and appends to a sealed run, its size is already the smallest power of two of at least `kFirstRows` that holds the count. A sealed array's size is the count. I can make that rule exact and compute capacity from `m_count` and `m_sealed`. Then a new row only needs room for count plus one, and a new allocation is sized by that rule. `m_reach` is only read to clear `m_endsRise`. While the ends rise, the last row's end is the greatest so far, so comparing with `last.end` gives the same result. Once the flag is false, it never needs checking again. With both fields gone, I can put the `m_reaches` pointer beside `m_rows` so the small fields pack together.

The catch is `absorb`. It reserves room for the whole total up front, so until every row is in, the count is smaller than the allocation. Calling `append` in that loop would work out a smaller capacity and reallocate or free with the wrong size. The flag bookkeeping therefore has to be split from the store, and the loop writes rows directly. `releaseRows` must run before the count changes. When other code resets a count to zero, that must happen after its release. Tests should cross several power-of-two boundaries, absorb into both empty and sealed runs, append after sealing, and check overlap detection against an older, longer row.